The ADM calibration, ADM verification and birdbath calibration logs record tracker firmware and weather data, but when the tracker fails to answer they write "0.0" and "No Weather Station Attached" as if those were real readings. Someone reading a log later cannot tell a genuine missing station from a failed query. Values that could not be read should be marked as not read. All three procedures should agree on this wording.

Today writeLogBlock prints the firmware as the plain "%1.%2" of firmwareMajor and firmwareMinor. It prints temperature and pressure only when weatherStation is true, and otherwise prints "No Weather Station Attached". The callers fill the input from getFirmwareVersion and getRTData, but on a nonzero return they leave the defaults: 0 for the version and false for the station. The log therefore claims firmware 0.0 and no station when the tracker simply did not answer. The verification wizard and the birdbath intro page repeat the same query code. The birdbath page does not even check the return codes.

I'll give the input struct firmwareRead and weatherRead flags that default to true, so existing callers and tests keep today's output. The shared tracker-log-head helper reads the device once, fills the input and supplies the firmware string and the not-read text. Using one helper keeps the three logs in step instead of patching three copies of the query code. In this function, the "No Weather Station Attached" text is used only when weatherRead is true, and values are printed only when weatherRead and weatherStation are both true. When weatherRead is false, both weather lines get the not-read text. A test should cover the three cases: read with a station, read with no station, and not read. It should also cover firmware not read, and check that defaulted inputs still log exactly as before.